The console test for the soundcard device prompt assumes the device list is exactly four entries in a fixed order: default, tbtest, tbquad, then the prompt. On a machine whose own ALSA configuration or installed cards define more devices, the list grows or reorders and the test fails even though the program behaves correctly. The test should still check that "default" comes first and that the takebox test devices appear with their descriptions. It should pick them by whatever number they are given, so it passes on any developer's or builder's machine.

Today the test types "u", then "4" to reach the device prompt. It then waits for one literal block: "5 = done", followed by " 1 = default  the system's default device", " 2 = tbtest  Takebox test device", " 3 = tbquad  Four inputs" and "Enter soundcard device name:". It types "3" to pick tbquad and later "2" to pick tbtest, and after the "nosuchdevice" attempt it waits for the same block again, without "5 = done". That hard-codes both the set of devices and their numbering. The listing is built from the devices the system defines, so a local asoundrc or extra cards add lines between them, and the numbers shift.

I keep the check that "default" is listed first, right after "5 = done", because that ordering is the program's own promise. After that I only wait for the prompt line. Then I search the captured output for " = tbquad  Four inputs\n" and " = tbtest  Takebox test device\n" and take the text between the start of that line and " = " as the number. I search from the end with rfind so that an earlier listing in the output, if one exists, does not mislead the lookup. If an entry is missing, the lookup returns "0". The test asserts against that value, so a missing device fails clearly instead of sending "0" or garbage to the prompt. That number is what gets typed in place of the literal "3" and "2".

After the failed "nosuchdevice" entry, waiting for the prompt line is enough to show the list is offered again. ALSA's error text and the later capture checks stay as they are, and so does the check that rcbox.txt records "dv\ttbtest". The test still pins down the default-first order, that both test devices appear with their descriptions, and that choosing them by their listed number works.